When evidence is refused because the evidence already entered rules it out, the caller gets VYN_OUT_OF_RANGE and nothing else. For example, in a net where B = State0 forces A, which in turn forces C, setting C = State0 is refused with no explanation. The refusal should log exactly one error that names the outcome and the node: "Outcome [StateN] of node [X] conflicts with the evidence already entered". Every node's observation should stay as it was. This should hold for ordinary and temporal (plate) evidence, and whichever order the evidence arrived in, so users can see why a call failed.

The refusal itself already works. EvidenceThatContradictsAForcedOutcomeIsRefused sets A, which forces C through a propagated observation, and then checks that SetEvidence(1) on C returns VYN_OUT_OF_RANGE and leaves C's flags and outcome alone. What no test checks is what gets logged. Probably nothing does, so a user sees -2 and has to work out the cause. I want the refusal to log one message naming the outcome and the node, and that existing test should now expect exactly one entry with the State1/C text.

A refusal with only a return code is ambiguous. The same code also comes back for an outcome index past the end, so the message is what tells "conflicts with what you already entered" apart from a bad argument. I put the message where the conflict is decided, not in each caller. That way SetEvidence, SetTemporalEvidence and the belief-vector path all report the same text once. Logging in every entry point would risk duplicates and drift in wording. Where exactly the check sits in the evidence path still needs a look before I add the log call there.

One case of a directly forced neighbour isn't enough, so I add a parametrised suite on a fork B <- A -> C, all binary. B's table makes B = State0 possible only under A = State0. C's table makes C = State0 possible only under A = State1. The conflict therefore travels two hops through A, which checks that the refusal follows forced outcomes transitively. CAfterB and BAfterC cover both directions.

CChangedAfterB is the subtle edge. C first holds its own evidence State1. B = State0 then agrees with it. Asking C to change to State0 must still be refused, even though the old value being replaced is C's own, and not logged as an ordinary replacement. TemporalCAfterB repeats the first case on plate nodes, with the refused evidence set through SetTemporalEvidence in slice 0. The nodes have to become plate nodes children first (B, C, then A), because a plate node's children must already be plate. The case name comes through PrintTo and the name generator so failures read clearly.

The test pins down four things. The return is VYN_OUT_OF_RANGE. The log holds exactly one entry, whose code is VYN_OUT_OF_RANGE and whose text matches. The evidence entered beforehand produces no messages. And the observations of A, B and C, meaning their evidence, propagated, controlled and soft bits plus the observed outcome, are identical before and after. That last check guards against a refusal that leaves half-propagated state behind. Each test calls ExpectMessages so the fixture tolerates the logged error instead of treating it as a failure.

Other suites that hit this refusal now see a logged error. The belief-vector tests for propagated evidence and for evidence against what other evidence forces need ExpectMessages. They should assert the last message text and flush the handler before the next step that is meant to succeed. They also need to check that no second message appears where only one refusal happens. The probability-of-evidence work changing alongside is separate, and I should keep the two apart in the description.